The frame tests build their own silent WAV file inline. Other test suites also need a short silent music file that the player can decode, and they shouldn't each carry a copy of that byte-building code. The WAV writer should be available to every test through the common fixture code. The frame tests should keep producing the same file as before.

Right now FrameTest::writeMusic assembles a RIFF/WAVE header and 800 bytes of silence (8 kHz, mono, 8-bit) by hand. It then writes them to ev.path(rel). That helper is private to this fixture, so any other test that wants a playable music file would have to copy it. The other test code here is growing new suites, including a menu-style suite that works in a temporary folder, so a shared helper makes sense.

I'll move the generator into the fixture namespace as an inline function that takes a full path. It stays path-based, not tied to the frame fixture's ev, so callers with their own directories can use it. writeMusic then becomes a one-line wrapper that resolves the relative name and calls the helper. While moving it I'll make the fopen failure return quietly instead of passing a null FILE to fwrite. The bytes written must be identical, so the existing frame tests that play music should pass unchanged. That is what I'll check.